The widget helpers for colours, fonts, auto-sizing labels and elided lines sit under the platform layer, next to true platform services like failure handling and prompts. They should live in their own widget-level area and namespace so the layering reads honestly. All callers, tests included, must keep working unchanged in behaviour.

Today this scoreboard test driver includes platform/colours.h. Its Colours helper reads each participant's ScoreLabel through platform::TextColour and maps platform::colour::Red and platform::colour::Blue to 'R' and 'B', with '?' for anything else. The colour, font, AutoSizeLabel and ElidedLine helpers are about Qt widgets, not the platform. Failure and prompts are real platform services and can stay there. I am moving the widget helpers into a widgets area with a widgets namespace. I am not leaving forwarding aliases in platform, because those would blur the split the move is meant to make.

In this driver that means the include path becomes widgets/colours.h and the calls become widgets::TextColour and widgets::colour. The R/B/? mapping stays exactly as it is. The other callers need the same edit: the main form and the colour, layout, banner and countdown tests. The existing scoreboard and countdown assertions already pin behaviour, so they should pass unchanged once the build compiles.